Stopping the daemon can still hang past the stop command's SIGKILL, 30 s after its SIGTERM. When that happens the request file keeps saying the service is running. An action step may keep the daemon mutex across its UPS commands for minutes, and the stop is only bounded for that in MutexMode 1. The cluster manager can also refuse to end the connection, or the cluster library can be inside a call whose callback waits for that mutex. In every such case the stop should give up on what it cannot get, reset the request file to "not running" and end well before the SIGKILL. It must not unload the library under a running call.

The stop handler's test covers only one kind of stuck stop. A holder thread locks mymutex and never lets go, with MutexMode set to 1. The stop is expected to log " stop: mymutex refused 2 times" once, reset ServiceRunningFlag to 0 and exit with 0. The only limit is the stop command's 30 s, checked on the virtual clock. The old comment pins the bound on MutexMode 1, so the default mode 0 probably still waits without limit. That is the real situation: an action step holding mymutex across UPS commands for minutes.

Fixing mode 0 is not enough, because the stop has other waits that another thread can stretch. One is the pause when a second daemon process runs. Another is the cluster API mutex and the cluster manager's termination calls. A third is a client's lock of the request file. I want each of these bounded and their sum named as one budget, kStopWaitBoundMs. It is 2·25·200 for the mutex, plus 2000, plus 20·100, plus 2·1000 for the three termination calls 1 s apart, plus 50·100, which comes to 21000 ms. The test then checks against that budget rather than the loose 30 s, so a new unbounded wait shows up as a failure instead of hiding under the SIGKILL margin. I could raise the stop command's timeout instead, but that only moves the cliff.

The hardest case is an enumeration already inside the library. Its callback waits for the kept mutex while the library call holds g_api_mutex. If the stop waits for the API lock, it deadlocks. If it calls UnlinkHuxLib and dlcloses the library, it unloads code that is still running. So the stop has to try the API lock a bounded number of times. If it never gets the lock, it logs "HuxAPI busy" and leaves the library linked. If it does get the lock, it terminates and unlinks while holding it. For that, CallLibrary splits into a held variant, and UnlinkHuxLib's work moves into a function that assumes the lock is already held.

Bounding the mutex wait on the virtual clock breaks the ShutdownBegunWhileWaitingForTheMutexKeepsTheDaemon test. The stop's pauses now run instantly, so it could exhaust its tries before the main thread clears term_main and unlocks mymutex. I'll hook clock_.OnSleep so the first pause sets a waiting flag and spins until the main thread has begun the shutdown. The main thread waits for that flag before clearing term_main, and sets begun after unlocking. That puts the stop in its retry loop at the moment the shutdown begins, which is what the test means to show.

The stuck-stop test becomes a table of four cases. The first two are MutexMode 0 and MutexMode 1 with no cluster. The third sets huxapi_link to connected with HuxTerminateApi always returning 0. The fourth starts a detached GetPavHuxInfo2 whose HuxEnumServer sets g_in_enum, waits until the mutex is kept, and then calls back into the kept mutex. Because gtest death tests fork per case, the holder and the flags live in each child. The log file is emptied before each case so the counts stay per case, and alarm(30) turns a stop that truly waits forever into a SIGALRM death rather than a hung test.

Each case checks several things: exit code 0, and the request file saying not running. The log must show the mutex refusal exactly once. "HuxAPI busy" must appear exactly once in the enumeration case and never in the others. The OnSleep hook exits with kStuck once virtual time passes kStopWaitBoundMs. The worker-cycle tests also learn to hold the worker inside its first UPS command with mymutex held, which probably serves a companion check that the status report still runs during a long action step.